Every test and benchmark that needs empty catalogs repeats the same index loop that casts integers to catalog ids and clears each one. The loop is easy to get wrong and hard to read. Tests should be able to empty all catalogs with a single, plain call.

Right now LoadTestCatalogs, along with many test fixtures and benchmark helpers, runs a loop from 0 up to kCatalogCount. Each pass casts the index to CatalogId and calls ClearCatalog(Catalog(...)). The saved-search test uses the same integer walk to reset row marks. This depends on the enum being dense and starting at zero. The catalog-files source keeps a kLayouts table sized by kCatalogCount, and I am reworking it, so the catalog module should offer its own ways to reach every catalog.

I am adding ClearAllCatalogs() and an AllCatalogLayouts() range of CatalogId. That range is what the mark-reset loop needs, and it keeps callers from doing integer-to-enum casts. In this file the one call replaces the loop inside LoadTestCatalogs, and the rows appended afterwards are unchanged. Every other caller changes the same way. A test should check that after ClearAllCatalogs every catalog has no rows, including the ones for states and sections, not only the city catalogs.